The conversion test helpers, like much of the kernel code around them, no longer match the project's formatting style. Many lines run well past the column width used elsewhere. Case labels inside the switch in the arc-listing helper sit flush with the switch instead of indented. The long table of small-lexicon words is packed several entries per line, which makes it hard to scan. The file should be reformatted to the shared style so diffs stay readable and a format check can pass. Nothing about how the tests behave should change.

Right now the test support file is laid out in an older, wider style. `t_keyPyMapBuilder::Build` takes its arguments on one long line. So does the `syllables.Build` call in `t_conversion::Run`. The `py.Load(...) && sys.Load(...)` chains in `LoadBuilt` and `MakeSmall` put two loads on one line. The `for` loop that fills `core.unigrams` has its body on the same line. In `t_conversion::Arcs`, the `case kArcSource...` labels align with the `switch` keyword rather than being indented under it. Several statements there run well past the width the rest of the tree seems to use, for example the short-key item text push and the `GetWords` call with its many null arguments. The `SmallLexicon` initializer crams two or three `Word(...)` entries onto each line.

Nothing here is a bug. The code just drifted from the formatting rules, probably because it was written before they were settled or before the formatter ran over these directories. The nearby kernel sources have the same drift. Their includes are out of order, with `kernel/runtime/cand_word.h` sitting above the `kernel/convert` headers. One-line function bodies such as `IsTypedExtra`, `WordChars` and `NearOne` are collapsed onto one line, and test case tables use wide packing. I want the whole set brought to one consistent layout in a single pass, not fixed piecemeal.

I could hand-wrap only the worst offenders. That would leave the file half in one style and half in another, and the next automated format run would churn it again. Running the formatter mechanically fixes the column limit (probably 100, judging by where the new breaks fall), case-label indentation, and one-entry-per-line packing everywhere. Hand edits can't hold that consistency. It also means the result is reproducible, and any later check only flags real new deviations.

A few spots need a second look after formatting because the formatter makes layout choices there. The braced `case kArcSourceUser: { ... }` blocks should keep their closing brace and `break` inside the block, with the whole block shifted one level deeper. The `reinterpret_cast<const t_lstr*>(item + n_sysDict::kShortItemText)` expression will split across lines. I need to confirm the wrap lands at the cast argument and not somewhere that hurts readability. The `MakeSmall` word list goes to one `Word(...)` per line, closing with `shortKeys);` aligned under the open call. The `shortKeys[...]` assignment just above it is already within width and should stay as it is. Any string literals holding Chinese text must come through byte-for-byte unchanged.

Every edit has to be whitespace or line breaks only. No argument order, no expression, no include set may change. In other files the include order also moves, for example `small_dicts_numeric.h` now placed after `py_dict.h`. I should confirm that none of those headers depends on being included before another. If reordering exposes a missing include, that header needs its own fix rather than relying on order. The trailing comment on `kUsrFlagDemoted` loses one space of padding, which is also cosmetic.

No new test is needed for behaviour, since nothing behaves differently. What has to hold is that the existing conversion, word-finder and arc-power tests build and pass exactly as before. The table-driven cases, like the `ArcPower` probabilities and the `WordsOfTypicalInputs` rows, must keep the same entries in the same order, just laid out differently. Running the formatter in check mode over these files afterwards should report nothing left to change.